The soil layer reader accepts two kinds of bad input without complaint. A vuggy limestone layer can have a uniaxial compressive strength of zero or less at its top or bottom, even though its p-y curve divides by that strength. A Piedmont residual soil layer can give a field test type other than 1 to 4, and then it gets no springs at all. Both should stop the input with a clear Problem/Solution message that names the layer. The reader should also stop telling models apart by comparing their key text, since a change to a key's spelling breaks that quietly.

Right now the reader's table pairs each model's SoilModelKeys text, such as "Vuggy LS" or "MassRock", with a lambda that reads that model's top and bottom records, or with nullptr for "User p-y" and "Frz Soil". Model_Of_Code first checks that the code lies between 1 and kNumSoilModelKeys. It then scans the table and compares Keys.SoilModelKeys(code) with each key string. Read_Soil_Layer_Data does the same kind of string comparison for "User p-y" and "MassRock". All of this depends on the key text in the table matching the key text the program loads, character for character, blanks included. A typo fails without any error, and the layer is then treated as a model with no records.

The header now has a ModelCode enum whose values are the key positions, running from SoftClay = 1 to FrozenSoil = 18, and the dispatch table carries those codes too. So this table should hold a ModelCode instead of a key string. Model_Of_Code can then match with static_cast<int>(m.code) == code, and the User p-y and MassRock branches can test model->code. Keeping the string compare would leave two sources of truth, so I am dropping it. The range check in Model_Of_Code stays. Codes 19 and 20 pass that check but have no entry, so they still come back as nullptr, as before.

With the model known by code, I can add the two checks. For VuggyLimestone I go over both the top and the bottom row. I read Strength.LayerCohesion(r), which is the slot the vuggy reader fills with the uniaxial compressive strength. If the value is not above 0.0, I raise kInputErrorVuggyStrength with the layer number, whether it is the top or the bottom, and the value, then return. Zero must fail as well as negatives, because the curve divides by it.

For Piedmont I check only i_LayerFieldTestType(top_row). The reader takes a type for both rows, but I treat the top's type as the one that governs. A type below 1 or above 4 raises kInputErrorPiedmontTest, which lists 1 SPT, 2 CPT, 3 DMT and 4 PMT. Checking the bottom row as well might be reasonable, but the MassRock block already sets the precedent that the top's value governs. I will look at whether the Piedmont curve reads the bottom row's type before I decide. Both checks run after the record reads succeed and before the MassRock copy, and each one returns right after raising its error, just as a failed read returns.

Other work goes with this. The two error constants need to exist wherever the input error codes live, and that still needs checking. Every other place that matches on key text should move to ModelCode as well. The layering-correction file is already losing Key_Of and Cuts_Off_Correction in favour of the table.

Tests should cover these cases. Each model code still finds its reader, and the unnamed codes 19 and 20 give nullptr. A vuggy layer with qu = 0 at its bottom only gives the error text that names "bottom". A negative top qu names "top". A Piedmont layer with type 0 or 5 fails, and types 1 and 4 pass. A MassRock layer still copies its rock type and GSI down to the bottom row. User p-y curves are still read.